The update settings file holds a mail password, yet it is accepted whenever its permission bits are private, even if it belongs to another user, who can change it at will. Such a file should be refused, with a message explaining how to fix it.

ReadSettingsFile opens the file and runs fstat on the open descriptor. It rejects anything that is not a regular file, then rejects a file whose group or other read or write bits are set, telling the user to chmod 600. Ownership is never checked. A 600 file owned by someone else passes whenever we can open it at all, which probably means running as root. Its owner can still rewrite it or widen its mode later, so private bits alone do not settle who controls it.

I'll compare status.st_uid with geteuid() and return NotLoaded with SettingsFileState::Unsafe. The message suggests a file of the user's own, or chown to the effective uid by number. Using the same fstat result avoids a second lookup by path. The ownership check goes before the mode check, so a foreign file is reported as foreign first. A test can chown a 600 file to uid 65534 and expect Unsafe, probably skipping when not root, since chown needs privilege.